On Linux, the health report's list of the apps using the most memory and CPU comes out wrong. Anything whose executable sits in /usr/bin, /bin, /usr/share and the like is counted as system, so the user's own node, python and editor processes get hidden. At the same time, desktop-session programs the user owns (gnome-shell, pipewire, portals, indexers) show up as if they were the user's apps. Our own program's WebKit helper processes also appear as separate unnamed entries instead of being counted with the program. The report should show the user's real apps, and count the program as one app together with its window's helpers.

Today is_system_path treats any executable under /usr/, /bin/, /sbin/, /lib/ or /lib64/ as belonging to the system, and is_system_sample uses that test. On macOS this is fine. On Linux nearly every user program lives in those folders, so the rule throws away the apps people actually run. The other side of the rule only catches a handful of names like systemd and WindowServer. Session daemons run as the user, so same_user does not mark them, and they slip through as apps. I'll shrink the path list to /System/ and /Library/Apple/ and keep the /System/Applications/ exception. Whatever the path can no longer tell us has to come from the process name. I'll add is_session_program, a name table where a trailing "*" means prefix match. That covers the families of helpers, such as gsd-* and pipewire*, without matching near misses like "gsd" or "my-pipewire". Process 1 also counts as system regardless of the user.

For our own window's helpers, a name match alone would be wrong, because another program's WebKitWebProcess isn't ours. So ProcessEntry needs a ppid field, and own_process_ids walks each process's parents up to own_pid. The parents come from reads taken one after another, and reused pids can make a loop, so the walk stops after 64 steps and also stops at ppid 0. The samples in that set get an own_app label taken from the own_pid sample. process_label returns that label, so group_processes merges them into one app. The proc reader presumably needs to fill in ppid, which I still need to check, and collect_health_facts_from has to call the grouping step.

The tests should pin down which paths count as system now: /usr/bin/node no longer does. They should cover session names against their near misses, and check that pid 1 counts as system. They should also cover a fake WebKitWebProcess whose parent is the program and which folds into the program's own app.